Dropping brixd's caches is counted in the statistics as a rule change, though no rule changed. The reverse is also wrong: a real rule change does not forget the learnt interpreters, even though which programs are interpreters depends on the rules. Both paths should clear the same rule-dependent state, and only real rule changes should be counted. Dropping caches with no fanotify group open should not log an error.

Today `DropCaches` calls `RulesChanged` and then clears `interpreters_`. `RulesChanged` does the real work. It bumps `rulesGeneration_`, resets `trustRules_`, clears `allowed_`, asks `guard_` to `ForgetAllowed`, flushes the fanotify ignore marks and increments `stats_->ruleChanges`. So every cache drop, for example through `DropEveryCache`, inflates the rule-change counter. Meanwhile a rule change from `DrainDatabaseWatch` leaves stale interpreter entries behind. The flush also runs unconditionally on `group_`. When there is no group, probably before the monitor is started or after it fails to open, that flush fails and logs a misleading error.

I'll invert the dependency. `DropCaches` becomes the one place that forgets everything rule-dependent, interpreters included. `RulesChanged` calls it and then counts the change. Simply adding the interpreter clear to `RulesChanged` would still leave the counter wrong. The generation bump stays first so that a verdict being decided concurrently is not remembered. I'll skip the flush when `group_` is negative. I'll also update the comments to mention the guard's table of allowed versions, which the caller's comment in `DropEveryCache` should name as well. A test should check that a cache drop leaves `ruleChanges` unchanged while a rule change increments it once. It should also check that both paths clear interpreters and allowed verdicts, and that dropping caches with no fanotify group logs no error.